Each script engine's Initialize currently assembles its own interface by calling the common registration, IRenderer, and engine properties. The Register*Interface functions register only part of what a script needs, so a test or tool that calls one of them alone gets an incomplete engine. Each of these functions should register everything its kind of script calls.

Right now CASRendererDirManager::Initialize sets asEP_PROPERTY_ACCESSOR_MODE to 2 on its engine. It then calls RegisterCommonScriptInterface, then NovelRender::RegisterIRenderer, and only after that RegisterRendererDirInterface. The header comment for RegisterRendererDirInterface even says it must come "after the common interface and IRenderer". That ordering contract lives only in the manager, so any other caller, such as a compile check for direction scripts, has to copy it or get a broken engine. The choice engine has the same split, and the novel-setting engine registers everything inline in Execute.

I'm moving the property setting and the two prerequisite registrations to the start of RegisterRendererDirInterface. Initialize then reduces to a single call plus the existing log and return. The header comment changes to describe the full set. The choice and setting paths get the same treatment in their own files. A test should build a fresh engine, call only RegisterRendererDirInterface, and check that it returns true. It should also compile a script that uses vIntParam[i] and IRenderer.